Rollback recording allocates snapshot memory lazily. The first time each ring entry captures the machine, its storage grows to fit the loaded title. So segment starts during play can allocate, and an out-of-memory failure would only surface mid-game. I want the snapshots sized once, when the recorder is created. After that, no capture allocates, even after the ring wraps. If the memory cannot be had, the game should still start and run without rollback, with a single log line explaining why, and nothing should be recorded.

Today MachineSnapshot::Capture computes the bound inline. It walks statesaver::blocks(), sums storageBound for every block whose fitted flag is set in the snapshot's bases, and grows storage if it is smaller than that. That resize is the only allocation, and it runs on the first capture of each entry. Nothing lets the recorder size storage ahead of time or learn that the allocation failed.

I'll move the bound computation into a helper, captureBound(bases), so Capture and a new MachineSnapshot::Reserve compute the same number. Reserve takes the bases from statesaver::basesOf(system) without the beforeStateSave call Capture makes. It only needs the sizes, and I don't want it to touch machine state. It returns true if storage is already big enough. Otherwise it resizes and catches std::bad_alloc. On failure it swaps in an empty vector so the memory really goes back, clears captured, and returns false. I'd rather report failure than let the exception escape from recorder setup. Capture keeps its grow-if-needed path, so a snapshot that was never reserved still works.

The rollback code gets a reserveSnapshot seam that defaults to Reserve on the process's machine, and true when there is none. Recorder creation should call it for each ring entry and turn rollback off if any call fails. That startup path still needs a look. Tests should pin two things. First, every entry's storage is non-empty right after startRollbackSession, and its data pointer does not change after the ring wraps. Second, when the third reserve fails, startup still returns 0, the recorder is null, the mode is idle, exactly one log line is printed, and frames record nothing.